Components written over the RPC client are stored without their app type, time stamp, retention period, storage tier, user or application, which the HTTP path does carry. A retention period silently lost means data that is not protected as intended. Clients need to pass these attributes for each created component and for each appended meta document member. When an older server cannot take them, the write must be refused rather than made unprotected.

Today the RPC client header offers component writing (dsn_compWrite, ds_compWriteBuffer, ds_compCreat) and appending (dsn_appendFile, ds_appendBuffer), but none of these carries anything beyond the type. On the transport side, setUser and setApplication are empty, so those values are dropped as well. Adding parameters to every write call would change every signature and every caller. Instead I declare one call, ds_setCompAttributes, which stores the attributes on the client for the next component created or the next member appended. That call uses them up whether it succeeds or not, so they never leak onto a later component. Empty fields mean "not set". An empty user or application means the server records its own. The time stamp may be up to 16384 bytes, which is longer than a name field.

Servers without the new procedures answer PROC_UNAVAIL. I remember that once per connection and log it. A component that carries only a user or application then goes through the old procedure. One with an app type, time stamp, retention or tier fails with DSRPC_ERR_UNSUPPORTED, and nothing is stored. A test should pin down several things. The attributes apply only to the next component. A following component gets none. A bad retention such as "soon" is refused with DSRPC_ERR_ARGUMENT. A long time stamp survives intact. A retained component cannot be deleted. A meta document member appended with "infinite" retention changes the document's retainUntil.